Typing a new percentage into the threshold box on the rebar-edit page, or applying it with しきい値を反映, is treated as an edit of the design inputs. The threshold only colours the page and the bar editor; no report or check file reads it. So a calculation or a print should not report that the data changed because of it. The threshold must still be taken into the data, and closing must still ask before an unsaved threshold is lost.

Today the input-binding tests list the threshold box, txtしきい値, among the edits in kEdits. Each of those edits is a change until it is stored, so typing "50" there makes a compare report a change, just as a load factor or member factor would. The header comment on takeSikiiTi says the same thing: a threshold that differs from the stored one is an unsaved edit. This is wrong for a value that only drives colouring. It probably makes the rebar-edit page reopen read-only, makes 帳票印刷 print the changed-data notice, and makes 自動配筋 ask the save question.

I will take the threshold out of kEdits rather than special-case it inside that parameterised suite, because it no longer fits that suite's claim. In its place I add a focused test on breakwater_head, whose stored SikiiTi is 1.0. The test types 50 into the box and checks three things. GetValue(GetMode::Compare) returns false. SikiiTi becomes 0.5, so the compare still copies the box into the data as a store does. Once SikiiTi is put back, the data equal a copy taken beforehand, so the compare took nothing else. It also checks that no prompt was asked. The binding's compare path has to copy the box without counting it as a difference. Separately, the main window still has to track that no file holds the threshold yet, so that closing asks before it is lost. A page-level test in another file covers that close prompt.